Two stations registering or renaming a product category can still race on the name check. The duplicate check takes a locking read on rows that usually do not exist yet, so it does not reliably hold back a second station: it can let both through, or deadlock. Also, renaming, toggling or deleting a category that another station has already removed silently does nothing, and the user believes it was saved. The name check and the write that follows it must be serialized across stations. An edit that hits a vanished category must fail visibly and write nothing.

Today incluiCategoria and renomeiaCategoria open a db::Transaction and call outraComNome, which runs "select COD from categprod where NOME=… and COD<>… for update". They then insert or update and commit. The lock only means something if the row is there. In the case that matters, a new name, no row matches. Whatever gap locking the server does then depends on indexes and isolation, and it can let two transactions both find nothing and both insert, or it can deadlock them. The existing two-station test shows the weakness: it had to seed a category "X" and lock every row of categprod to make the second station wait. The update statements in renomeiaCategoria, alternaAtivo and excluiCategoria use plain exec(). If the COD is gone, they affect zero rows and report nothing.

I'll replace the transaction and row lock with a db::NamedLock on a category-name key, TravaNome. It serializes the check and the write no matter which rows exist, and it is released by its destructor on every path, including the early NomeExistente return. With the lock held, the existing unlocked nomeExiste is enough, so outraComNome goes away. The single insert or update no longer needs an explicit transaction. For the updates I'll switch to execOne, which should raise an error unless exactly one row is affected. A removed category then turns into an error the form can report, and it no longer looks like a save. The products code has the same pattern, so existeVivo loses its lock flag and incluiProduto/alteraProduto take a name-and-barcode NamedLock in the same way.

The two-station test should hold the named lock on the first connection and start the second station's incluiCategoria. It should check that the second is still waiting, insert LATICINIOS, and then release the lock. The second must return NomeExistente, and exactly one such row must exist. A form test should delete BEBIDAS behind the form and rename it. The form should show an error saying it no longer exists, write nothing, and keep ALTERAR mode with the typed text. The dialog tests also need their expected warning boxes declared up front.